A launcher may be placed up to 2^30 pixels outside the window on either side. A launcher that far out on the left and another that far out on the right are 2^31 pixels apart, which does not fit an int pixel coordinate. The config check should reject any launcher that is far enough out to overflow such a difference, and its error message should state the new limit.

Today the game config rejects a launcher whose fraction times the window width lies more than kMaxLauncherDistance, 1073741824 (2^30), pixels from the left edge. The comment says the distance between any two launchers still fits an int, but that is false. One launcher at -2^30 and another at +2^30 are 2^31 apart, which is one more than int can hold. The float rounding of the fraction times the width and the width of the window itself make this worse. I could move the missile geometry to wider integer types, but that reaches into every place that uses these coordinates. Lowering the bound to a quarter of the int range, 536870912 (2^29), leaves room for the difference of two positions, the rounding and any window width. I also rewrite the comment so it gives that reasoning.

The message text "more than N pixels" has to move to 536870912. Whether that text is built from the constant or written out by hand still needs a look. The test should pin the exact boundary at width 1024: fractions of 524288 and -524288 give 2^29 and are accepted, while 524289 and -524289 are rejected. A multi-launcher string should report the offending launcher's index. At width 2048 the same boundary sits at 262144, and 262145 is rejected. The checks for non-finite numbers stay as they are.